Writing chart JSON in batch mode costs more per row than it should. Every fixed name the program takes from its own tables (signs, nakshatras, tithis, yogas, karanas, paksha, weekdays, dasha lords, bodies, nodes, aspect kinds) is scanned for characters to escape, even though none of them ever needs escaping. Sign names are rebuilt for each use, and the varga keys are put together through temporary strings. The output should stay byte-for-byte the same, but writing it should do less work per row. There should also be a check that fails if a table name is ever changed to one that would need escaping.

Today the chart writer passes every name through `json.Member` as a plain `std::string_view`, so each one goes through `JsonWriter::String`, which checks every byte for quotes, backslashes and control characters. `WriteZodiac` calls `SignName` every time, and that function probably builds a `std::string` for "Mesha (Aries)" and the like. A batch row has eleven of those, plus nakshatra names, panchanga names, dasha lords and aspect captions. `WriteVargas` makes each "D1" to "D60" key by adding a `std::to_string` result to "D", which creates a temporary string for every varga. None of this changes the output. It is simply work that gets repeated for every row.

The names all come from fixed tables and are printable ASCII with no quote or backslash, so escaping them is wasted effort. I want a separate way to write them that states this assumption in the type. A small `TableName` wrapper around a `string_view`, with its own `String` and `Value` overloads in the writer, does that: the bytes are copied straight into the buffer between two quote marks. I prefer this to a flag on `String`, because the call site shows exactly what is being written. Anything user-supplied or formatted, such as `IsoUniversal` dates or the aspect `paragraph`, keeps going through the escaping path.

For signs I build the twelve strings once, in a function-local static array, and return views into it. Because the array outlives every writer, the views stay valid. Using `.at` means an out-of-range sign throws instead of reading past the end. For the varga key, a four-byte stack buffer holding 'D' followed by `std::to_chars` is big enough: "D60" needs three bytes, and `to_chars` gets `key + 1` through `key + 4`. The key is then passed as a view of exactly the bytes that were written.

The writer has one more issue. Numbers are written as a NUL placeholder, and `Finish` looks for them with `text.find('\0')`. That depends on the writer never emitting a real NUL byte. The escaping path guarantees this, but a raw table-name path no longer does in principle, and the scan goes over the entire text anyway. So `Number` will record its position in a `holes_` vector and write nothing. `Finish` will loop over those positions with `at = hole` rather than `hole + 1`, since there is no longer a byte to skip. `holes_` also needs clearing together with `numbers_` during reset. The comment that described the NUL scheme has to be updated. Then the writer's correctness no longer relies on any particular byte being absent from the text.

The weak point is that the wrapper is trusted: if someone later edits a table so a name contains a quote, the output will be invalid JSON and nothing will catch it at runtime. A test needs to lock this down. It should collect every table that reaches `TableName` (signs 1 to 12, nakshatras and yogas 1 to 27, tithis 1 to 30, karanas 1 to 60, both pakshas, `kSlotNames`, `kNodes`, `kWeekdays`, `kVimshottariLords`, `kAspectKinds`), run each name through `AppendJsonEscaped`, and check that the result is identical and not empty. It should also assert the total count, so that when a table grows or a new one is wired in, someone is reminded to update the test. The test file will need the astro and aspect headers that declare those tables.

The existing random-value test that compares against nlohmann's dump still covers number placement, which is what the holes change affects. It should keep passing without modification, and the chart JSON output should not change at all.